Publishing reads the local publish record for the server and remote folder only after login has finished and the remote folder has been entered. Only the local walk overlaps the login, so the record read and the digest that names its file add to every publish. When the remote folder is written as an absolute path, the record should be read during the login too. A folder written another way must still find its own record.

Today StartPublish begins the local scan early and returns the request, and the server string is set later inside the command class. A private PublishServer method builds it from o_ and Publish assigns it. PreparePublish then loads the record from PathFor(server + remoteRoot) once EnterRemoteFolder has returned the folder the server reports. To start the record load in StartPublish, I need the server name before any session exists. So I am moving the name-building into a free function, PublishServerOf(const Options&), that both StartPublish and Publish call. That way the early read and the late check compute the same string. StartPublish then sets request.server and request.record from StartRecordLoad.

The risk is reading the wrong record. The early target is the folder as the user typed it, with only trailing slashes trimmed. The late target is what the server reports for the folder. PreparePublish keeps the early record only when the two strings match exactly. Otherwise it reads the record again, so a mismatch costs a second read and never uses the wrong record. A relative remote folder gets no early read at all. The test should publish once and then publish to the same folder written with a trailing "/", "/." and "//". Each should report nothing to do and upload nothing. A later edit should still upload exactly one file, which shows the record was handed over intact, with its journal, and not lost.